The main window doesn't handle screen scaling. Its layout table is in pixels at 96 DPI, and its font is created once from the DPI it starts on. At 150 % or on a second monitor with a different scale, controls and text come out the wrong size or cramped. The window should lay itself out and pick its font for the DPI of the screen it is actually on, and redo both when it moves to a screen with a different DPI.

Today the header holds a raw HFONT in font_, and the destructor deletes it by hand. The font comes from create_ui_font, which reads LOGPIXELSY from a screen DC: 9 points of Microsoft YaHei UI if it is installed, otherwise the system message font. The layout goes through fit_texts at the table's 96-DPI pixels, and radio_indicator_width uses the unscaled SM_CXMENUCHECK. So none of this follows the window's real DPI or a change of monitor.

I'll move font creation and text measuring into a separate ui_font header so they can take a DPI, and make the member an owning Font, which lets the destructor stop calling DeleteObject. Then I'll add apply_dpi(Dpi): it rebuilds the font, measures the texts, runs fit_texts at that DPI, and repositions and resizes the controls. It should run both at creation and when the window's DPI changes. I'll measure texts at each DPI rather than scaling the 96-DPI widths, because fonts don't grow in proportion. Scaling edges rather than sizes keeps touching controls touching. Tests should pin scale rounding with halves away from zero, negative values included, plus scaled places whose edges still meet, and fit_texts results at 144 DPI.